On short texts the search tries a full match attempt at every position, even where the byte there plainly cannot begin a match. For example, "a|b" on "xxb" costs 9 steps, and "(?:ab|cd)e" on "xcde" costs 14. The step budget gets spent on hopeless starts. What we want is a cheap per-position rejection that works on any text, however short, whenever the pattern's first item must consume a byte from a set known at prepare time. Each rejected position should cost exactly one step.

Right now scan_positions calls skip_hopeless and then rx_match_known_failures, and otherwise it runs a full attempt. The prefilters chosen by choose_filter probably only engage on longer texts, which is why the StepsSpentExactly cases on short texts pay for whole attempts at positions like the leading "x" in "xxa". The fix is to compute at prepare time the set of bytes the first item must begin with. I store it as a 256-bit set in prog->quick_first, with prog->quick set to 1 only when the shape makes the set certain. I walk down from the root through RX_GROUP children and through the first element of a non-literal RX_CONCAT, with a hop cap of 64. A repetition of a byte leaf with min at least 1 reduces to its leaf, as long as max is unbounded or at least min. A byte leaf fills the set by leaf_set. A literal chain adds its first byte, honouring RX_FLAG_I. An RX_ALT with a pick table adds every byte whose pick is non-negative. Any other shape leaves quick at 0, which is the conservative choice for things like optional items or anchors.

In the scan, a position at the end of the text, or one whose byte is not in the set, costs one rx_spend_step and is skipped. I call rx_prefilter_quick after choose_filter in rx_engine_prepare, and the header gains the declaration and the two fields. The test expectations have to move to match: "(a)" on "xxa" becomes 1+1+2, "a|b" on "xxb" becomes 1+1+3, the "\w+@" case over "ab  " charges 1 for each of positions 3 and 4, and "(?:ab|cd)e" on "xcde" becomes 1+8.